Library files are stored under opaque identifier names, so anyone browsing the originals folder sees meaningless names. Photos or movies dropped into that folder by hand are never taken in unless they already carry one of those names. New files should instead be named after the date they were taken, with a numbered suffix when names collide, even within one request or between concurrent changes. If the index is lost, rebuilding it should give back the same identifiers. The store also lacks three basic operations: marking an asset as a favourite, moving deleted assets to the trash instead of erasing them, and taking assets out of an album.

Today the request decides a new file's name. `createAsset` builds it from the fresh identifier plus the source extension. `performChanges` stages the copy under the hidden form of that name, probes the staged copy for its date and duration, and records the asset under the request's identifier. `adoptFiles` only looks at names that `MediaStoreIndex::isAssetFileName` accepts and takes the identifier out of the name. So a hand-placed photo is ignored, and every name is a UUID-like string. `validate` and `apply` know only new albums, album additions and deletions.

The name now has to come from the store, because only the store knows what is already taken. I probe the source files before staging, since the date is needed to build the name. Then, under `m_mutex`, I ask `MediaStoreNames::dateName` for a name. A candidate counts as taken if it is in `m_reservedNames`, is used by an asset in the index, or exists in the folder either plainly or in its staging form. Each chosen name goes into `m_reservedNames` and stays there until the change ends, whether it succeeds or fails. A `qScopeGuard` releases them, so two changes copying at the same time cannot pick the same name. The other option is to pick names inside the commit lock, after copying. I reject that because the staging paths need the names before the long copy starts.

The identifier follows from the name through `MediaStoreNames::identifierFor`. That is what lets a lost index rebuild the same identifiers from the folder. As a result the identifier a caller got from the request is no longer the final one. `apply` therefore maps requested identifiers to the staged ones before adding them to albums or setting favourites. `MediaChangeResult` carries a requested-to-final map in `assetIdentifiers`. `createAsset` reads its out-identifier from that map, which yields an empty string when the change failed. `MediaStoreChangeRequest` loses `fileNameFor` and gains the trash, favourite and removal calls. Callers that kept the requested identifier, such as the photo viewer that records an adjustment's original, probably need a look.

Adoption widens to any name `MediaStoreNames::isLibraryFileName` accepts. A file is only taken in if it already has an asset-style name or its extension maps to a known media type; other files are left alone. A file the index already holds by name is skipped. If the derived identifier clashes with an existing asset, the file gets a fresh `newIdentifier` rather than overwriting that asset.

For the new operations, `validate` checks that every album and asset a removal names exists, and that every asset given a favourite exists. `apply` reports an album as changed only when a removal actually took something out. A favourite that already has the requested value is skipped. Assets deleted in the same request are dropped from `changedAssets`. Trashed files are moved before the index is written, so a file that refuses to move fails the whole change. In that case I move the trashed files back and roll back staged files as before. When trashing, I clear `removedFiles` so nothing is erased afterwards.

Tests should check several things. Three single creations plus a batch of two files from the same second should produce the exact sequence of names with " 2" through " 5" suffixes, and the files should exist on disk. The album should hold the final identifiers reported in the result. Corrupting the index and reopening should recover the same set of identifiers. A favourite should persist and be reported to observers. The restart test can only check extensions now, since names depend on dates.